When each column ends a sub-step, the root-zone water content, the root-zone suction and the whole-column water storage are computed by three separate passes over the same soil column. This is a hot loop over every cell, so the repeated work costs time. The three values should come from a single pass and match today's outputs.

Today, in SolveColumns, each cell makes three calls. ComputeMeanWaterContent runs from index 1 to the root depth D, and its result is divided by D to give sb1. ComputeMeanSaturation runs from index 0 with a 0.0 offset down to D, and SuctionFromTheta turns that into meanThetaInRootZone. ComputeMeanWaterContent runs again down to 9999.0 to give the column total that feeds g.sb2. Each call walks column.thickness and column.theta again and looks up soil properties through cell.soilType. I want one helper that takes the thickness and theta arrays, soil.theta_sat and soil.layers, D and nodata. It should return the root-zone water, the mean saturation and the whole-column water together. Calling it with the already resolved soil object avoids a per-call lookup by soil type.

The D > 0.0 guards stay at the call site. When D is not positive, sb1 still falls back to column.theta[1] and the suction is still nodata. Since the helper receives nodata, I need to decide what it returns for saturation when D is zero. The old calls used different start indices (1 for water, 0 for saturation), so the single pass has to keep both conventions. A test should compare the new sb1, suction and sb2 against the old three-call values. It should cover D = 0, D that lands exactly on a layer boundary, D in the middle of a layer, and D deeper than the column. The last case checks that the column total still matches the old 9999.0 bound.